Each benchmark program sets up its scratch world by hand, and keeps its own copy of the steady-clock alias and the elapsed-seconds helper. That world is a random folder under a parent, with config and runtime env vars pointed into it and the log directed there. The copies can drift apart. The benchmarks should share one setup and one timing helper so they stay consistent.

Today main in this backup benchmark builds "vq-backup-bench-<random>" under the parent, creates it, and points XDG_CONFIG_HOME at its config subfolder and XDG_RUNTIME_DIR at the root. It also calls vq::SetLogDirectoryForTest with Dir(root). The verify and first-pass benchmarks repeat those lines apart from the name prefix and the comments, and each also defines its own Clock alias and, in an anonymous namespace, Seconds. The shared benchmark header already holds Dir, Write, MixedTree and Configure, so that is where this belongs.

I will move Clock and Seconds there and add a helper that takes the parent and the name prefix and returns the root. Each main keeps only the call and its usings. Passing the prefix lets every benchmark keep its folder name. The header now needs <chrono>, <cstdlib> for setenv, and the log header. Removing the root afterwards stays the caller's job. A quick check should confirm that the root still appears under the parent with the same prefix, that config and the store lock land inside it, and that timings print as before.